The main window class holds every widget and every piece of logic for all of its tabs: the tests list with its live view of hits, the certificates tab, and the users and roles tabs. That makes it hard to read, change or test one tab without touching the rest. I want each tab to be a self-contained page that owns its own buttons, lists and state, with the window only hosting them. What the user sees must not change. That covers button enabling by role, status bar messages, the requests sent, and how faults are reported and recovered from. The existing tests must keep proving this.

Today the fault-injection tests reach straight into the window for everything. They click Window->btnRefresh, btnReport, btnNewTest, btnCertRefresh and btnCertAdd. They count rows in Window->lvEvents and Window->lvCerts, read Window->lblLive, and ask the window for Tests() and SelectedId(). The window already has tsTests and tsQms as tab pages, since the certificates test switches pcMain to tsQms. But those pages are only containers, and the real members sit on TfrmCorvane. The tests mirror that flat layout because nothing else exists to reach.

The split I am making moves each tab's widgets and behaviour onto its page. The tests tab owns the refresh, new-test, mark, stop, report, approve and revise buttons, along with the list, the selection and the loaded tests. The live hits view becomes a panel inside it, pnlLive, which holds lvEvents and lblLive. The QMS page owns the certificate list and its buttons, and the users page owns the user and role buttons. The tests then have to address members through the page that owns them, for example Window->tsTests->btnRefresh, Window->tsTests->pnlLive->lvEvents and Window->tsQms->lvCerts.

I considered keeping forwarding accessors on the window so the tests would not need touching. I am rejecting that. It keeps the window's public surface as wide as it is now, which defeats the point, and a forwarder can quietly hide which page really owns a widget. Going through the page also documents in the tests where each control lives.

Some things stay on the window. The poll timer tmPoll is still driven as Window->tmPoll in the poll-tick test, and the tests still start, check and stop it there. The sign-in state still comes from Window->Conn(), and Busy() and the status bar are unchanged as well. Only the per-tab pieces move. The poll tick must still reach the live panel inside the tests page. After a faulted tick, the panel has to keep its one row and its old label text. After a good tick, it has to show two rows and "Test 5: 2 hits, live". The same holds for a failed list reload. It must leave exactly one test with id 5 still selected and must not fetch the live view. A failed certificates refresh must leave one certificate listed.

Other work goes with this. The action tests, the frame tests and the recorded-window tests need the same path changes. The frame tests' list of server buttons now spans the window, the tests page, the QMS page and the users page. The state filter cbState moves under tsQms. The UTC text parser no longer belongs to the window class, so it becomes a free UtcToDateTime in its own header, and its test includes that header. The page headers also have to be visible to the tests, which probably means checking the test target's include paths.

The tests should show that nothing changed except the addresses. Every expectation keeps its values. That includes the call lists such as "GET /LabTests/Tests/" and "GET /LabTests/Test/?TestId=5", the status text starting "2 tests, read ", "Test 77 started.", and the retried start and save bodies matching the first attempt. No message boxes may appear for the quiet reloads. If all of these still hold across every fault kind, the split has kept the behaviour intact.